The error-mapping code decodes POSIX errno values and calls stat itself, so it works only on the current system. The project's file access is moving behind a single platform layer. Error mapping should follow it, still giving the same numbered input/output errors (2, 3, 4, 5, 101) for the same failures.

Today InOutErrorFor switches on raw errno values. ENOENT becomes 2 or 3, depending on whether ParentIsDirectory finds the parent with stat. ENOTDIR is 3. EMFILE and ENFILE are 4. EACCES, EPERM, EROFS and EISDIR are 5. ENOSPC and EDQUOT are 101. Anything else becomes EInOutError::Unmapped. This ties the Errors unit to sys/stat and cerrno while the callers (WholeFile, LineReader, IniFile, Locations) are moving to errors from core/Platform.h. Those errors now include platform::kNotRegularFile, which has to map to 5. So the table moves into the platform layer, and InOutErrorFor only turns a nonzero table code into EInOutError and zero into Unmapped(osError). The header comment needs to describe the error's source in those terms and note the non-regular-file case. The too-big case is not part of this mapping; ThrowReadError handles it separately.

A test should pin the old mapping: a missing file in an existing folder gives 2, a missing folder on the way gives 3, and an unknown number still reads "I/O error N" with the number unchanged. It should also check that a directory or FIFO opened for reading yields 5.